The diff-shape check blocks a staged commit whose files span more than `maxDirs` areas. Today nothing allows a commit that is meant to be that wide, such as adding a header to every file. It also counts files that the project's `testFiles` globs mark as tests, so test files in their own folders can push a commit over the limit. When more than eight areas are involved, the resolution lists eight and gives no sign that others were left out. The wanted behaviour has three parts. Configured test files count toward no area. The resolution says how many areas went unlisted. It also tells the user they can set `MURKWALL_ALLOW_DIFF_SHAPE="<why>"` so that one deliberate wide commit passes and is recorded as an override.

`diff_shape_run` goes through the files. It skips a file only when `enumerate::is_test_file` says it is a test, and it adds the area of each other file to a byte-ordered set. When the set grows past `max_dirs`, it takes the first `kListedAreas` entries and joins them into "Split into focused commits. Areas: ...". Anything past that count is dropped without a word. The config now carries `test_files` globs, so I also skip a file when `regex_engine::glob_matches_any(file, config.test_files)` matches it. That stops files in folders like `__tests__` from adding an area. A test should stage the six known areas plus two configured test files, set `maxDirs` to 6, and expect no finding.

I move the listing into `diff_shape_area_list` and declare it in the header so tests can call it directly. It joins up to eight areas and appends " and N more" when the set is larger. The boundary cases to pin are exactly eight areas, which get no suffix, and nine areas, which get " and 1 more". The resolution then adds a sentence that names the override variable. I take the variable's name from `config::kDiffShapeOverrideVariable` rather than spelling it out, so the message cannot drift from what the loader reads.

Letting the commit through does not belong in this checker. The gate already sees the whole outcome, so it can move a matching finding into the overridden list for staged runs and announce that it did. The gate needs a stable way to pick out this finding, so the rule id becomes the shared constant `kDiffShapeRuleId` instead of a literal string. The existing tests that compare the full resolution text have to gain the new ending. An end-to-end test can check the prefix only.